The program's diagrams and button icons come from stored image resources: raw pixel blobs for the app and separate GIF and ICO copies for the form test. These binary files cannot be reviewed, and the test checks the form against a different file from the one the program actually shows, so the two can drift apart unnoticed. The program should produce its own pictures (the three diagrams, the eraser and wand icons, and the window icon) from a single reviewable source. The form test should compare the window against exactly what the program itself draws.

Right now the form test builds its reference images by reading resources such as two_wire.gif, square_coax.gif, round_coax.gif, eraser.ico and wand.ico through QImageReader and converting them to ARGB32. The running form shows something else: the layout names raw .argb resources for each Image control, the button icons are lists of eraser and wand .argb files, and the window icon is assembled from tarvelle_32 and tarvelle_16 blobs. The test therefore only proves that the screen matches a second copy of the picture, not the picture itself.

Since the pictures are going to be drawn in code, I want the layout's PicturePlacement to hold a function that returns a Canvas instead of a resource string. addPicture hands the result of that call to PictureView. The button icons come from eraserIcon() and wandIcon(), the window icon goes through pixelIcon(applicationIcon()), and the old QStringList icon constants leave the layout header. Passing a function pointer keeps the drawing lazy and keeps the panel tables as plain data. The now-unused .argb, .gif and .ico resources probably come out of the resource file, which still needs a look.

In the test, each diagram entry carries its draw function. Rendering it with pictureImage and diagram::colourTable() gives exactly the pixels the form uses. For the icons I take the first entry's canvas with the VGA palette. The existing check that the eraser is 32 by 32 then pins that this first entry is the large size, and at(0) fails loudly if an icon has no images. The test should still pin three things: each Image control is the diagram size plus 4 on each axis, the diagram appears inside the 2-pixel border, and every button shows its icon whether pressed or not.